Typing a whole date into the date field fails for many forms people actually write. A day and month without a year ("15/3", "3月15日") are refused. With a month name, two numbers are read in the short format's order, so "15 mars 27" in Swedish or "márc. 15., 27" in Hungarian becomes the wrong date or none. The locale's own long forms are rejected because of ordinals, articles, weekdays run together with other words, or short forms the locale data lacks ("15th", "1er", "den", "Mrz.", "月曜日"). Where English month names make the order unclear, the field should say so instead of guessing.

Today `dateFromTypedText` gathers numbers and at most one month name. It takes the section order from the short display format only. With a name, it drops 'M' from that order and swaps to "yd" or "dy" when exactly one of the two numbers must be a year. A single run of digits goes to `dateFromDigits`. Anything else needs exactly as many numbers as the order has sections. Words are passed over only if `isDayName` or `formatWords(format)` matches them whole. So "15th", "1er", "den", "15日月曜日" and the German "Mrz." all end parsing early. A day and month alone leave two numbers against a three-part order and are refused.

The root cause is that people who type a month name write it the way the locale writes long dates, not the way the short numeric format does. So I'll also read `locale.dateFormat(QLocale::LongFormat)` and use its order when the name is the locale's own. `dateSectionOrder` needs a fix first. It counts the first 'd' it sees, and in long formats that is often "dddd", the weekday. US English long forms would come out wrong. I'll skip a run of three or more 'd's up to the next other character. When that run ends the string, `indexOf` returns -1 and the index goes negative, so I stop the loop.

For English names typed in a non-English locale ("15 Mar 27" in ja_JP), the right order is unclear. I'll try the long form's order, then dMy and Mdy, and yMd when the first number cannot be a day. If two of these give different dates, I refuse and raise an `ambiguous` flag, so `DateEdit` can show a different message. To know the name is English only, `monthNamed` reports it. `nameNumber` gets a switch to look in the locale alone, and the prefix-match path reports whether the match came from `QLocale::c()`. I considered always preferring the long order for English names too, but "15 Mar 27" really could be either date, and refusing is safer than guessing.

Some words need to be skipped. I'll add the long format's own words and the ordinal endings (st/nd/rd/th, plus "er" for French and "den" for Swedish). A folded word made of several known words joined together is peeled one known prefix at a time until the rest is a weekday or a known word. German "mrz" becomes a small table of customary forms. One edge case is "mar. 16 mars" in French, where "mar." is both Tuesday and March. So a name found before any number, which is also a weekday, may be replaced by a later month name.

Without a name, two numbers become a day and month in `shownYear`, ordered by 'd' versus 'M' with 'y' removed. Both numbers must be at most two digits and `shownYear` positive. If the text uses punctuation the short format lacks ("15/3-27" against "yyyy-MM-dd"), I read it in the long order. The caller must pass the shown year: `readTypedText` gives `m_heldDate.year()`, and `validate` gives the current date's year. The header comment needs rewriting to match.

Tests should pin each form: "15/3" in sv_SE, the Hungarian, Japanese, Chinese and Korean long forms with weekdays, the ordinals, "den", "Mrz.", and "mar. 16 mars". They should also check that "15 Mar 27" in ja_JP returns invalid with `ambiguous` set while every other row leaves it false. A randomized check should confirm that dates formatted in each locale's forms read back as themselves or are refused, never read as a different date.